Typing into the Unicode buffer slows down over long runs of keys that never reach a letter boundary, such as a string of lone vowel signs or random bytes. The cost of each key grows with every key typed before it, so a few thousand random keys can take about a minute. Each key should cost the same however many came before. The Unicode text must still match the TSCII buffer passed through the bridge.

UnicodeTyping::keep stores a stretch of state around the caret: the bytes before and after, plus textBefore_ and textAfter_ cut from the Unicode string. For normal typing a boundary turns up within a letter or two, so the stretch stays short. Without a boundary nothing ends it, and every key re-reads a stretch that has grown by one more key. kReach probably doesn't help here, because it limits how far a stretch may reach from the caret in characters, not how large the kept text becomes. My fix is to cap the kept text by size. When textBefore_ plus textAfter_ exceeds a new kKeepLimit of 1024 bytes, I call forget() and treat the text itself as the truth again. Falling back to forget reuses a path that already exists, so I don't need a second way of trimming the stretch. I still need to check that forget leaves the next key correct.

The test should drive both a TextBufferSink and a UnicodeBufferSink through 8000 pseudo-random keys for each layout (Anjal, Mylai, Typewriter, Roman), using a seeded LCG so the run is repeatable. It should skip CR and LF so the whole run stays one paragraph. At the end it should assert that the Unicode text matches TsciiToUnicode of the TSCII text. The test needs <cstdint> for uint32_t.